File ▸ Revert has to show the file as it was last saved, inside the window that is already open. Today a patch window cannot swap the document it displays. The only route is to close the window and open a new one, which throws away the window's position, size and zoom. Revert should keep the same window and put the reread document in it.

GraphicWindowController keeps its document in document_, and the canvas, graphicView_, gets a back-pointer to the controller. The canvas reads the patch through that pointer. That means I can't reassign document_ while the canvas still holds the controller. I first call setGraphicWindowController(nullptr) so the view lets go of everything tied to the old sigFile, then swap document_, then hand `this` back so the view rebuilds from the new file. After that the hide and zoom buttons need refreshing for the new sigFile, and zoomToFit runs, but only when there is a file and the window is visible. The title is updated last, since the reverted document probably comes back without changes.

An open text window still shows the old document, so I close it instead of trying to retarget it. There is a related destructor problem. The canvas outlives the document member, so the destructor also has to detach the view before document_ is destroyed. A test should revert a changed document and check three things: the window is the same object, it shows the saved title, and its window title has no "*".